The editor resize-and-first-paint benchmark reports wall time, CPU time and how many picture fits happen, but nothing about memory the paint has to take fresh from the system. On some machines, virtual ones above all, first-touch page faults cost more than the painting itself, so the timings can swing without the numbers we record saying why. I want the benchmark to also report, per iteration, how many fresh memory pages the painting thread touches during a resize and first paint. That way slow runs can be told apart from slow paint code.

Today BM_EditorResizeFirstPaint wraps the resize and paintAskedRegion call in a Stopwatch, feeds the wall time to SetIterationTime, and adds up CPU seconds and the change in imageCache fits into the "cpu ms" and "picture fits" counters. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Page-fault cost shows up in those times but can't be separated out, and I suspect that cost is what differs between physical and virtual machines.

The minor fault count is the measure I want, since each first touch of a freshly mapped page is a minor fault. getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread only, which matches the per-thread CPU clock the file already uses. Process-wide counts would pick up noise from other threads. I'll add a small helper next to the CPU-time helper that returns the count as a double, so it sums and divides the same way the other counters do. That needs sys/resource.h. RUSAGE_THREAD is Linux-specific, and this code already depends on clock_gettime thread clocks, so it probably builds only on POSIX/Linux anyway. That is worth checking.

I'll sample the count just before stopwatch.time and just after, and add the difference to a running total. Session setup and cache checks before the timed block stay out of it. The counter "fresh pages" is reported as the total divided by state.iterations(), like the others. Iterations are 1 with 12 repetitions, so each repetition reports its own count. A sanity check is that the larger width (2496) reports more fresh pages than 1000, and a second paint at the same size should show close to none.